Two checks in this test file are unreliable. The "first of two differently-cased names wins" test can expect the wrong value depending on how the compiler orders the two counter increments. The modules.conf check fails for a non-root user, who cannot read the file in its mode-000 state. Both should pass with any compiler and any user.

The ini-building loop calls QString::number(n++) twice inside one chain of operator+ calls. C++ leaves the evaluation order of those operands unspecified, so one compiler can give the upper-case line the higher number and another the lower. The test then compares against lines that may not match "the first must win". I will take the two numbers in separate, ordered initialisations (first, then second) before joining the line. The output stays the same on compilers that already went left to right, and the order no longer depends on the compiler. The lines list is built from the same ini, so it follows along.

In the else branch, the test reads the file back through s.modulesConf() while it probably still has mode 000 from earlier in the test. Only root can read such a file, so a normal user fails there. I will chmod it to 0644 first and check that chmod returned 0 with QVERIFY. Restoring the mode is simpler than needing root to run the test. The expected content, conf or conf plus "e1000e\n" depending on kept, stays the same.